The test for RunProgramAsUser works out its expected result with its own direct Windows calls: it queries its process token for elevation and reads its own module file name. The result it checks, though, comes from the elevation_probe helper. The expectation and the observation are therefore measured two different ways and may disagree, for example in how a name is written. The test also needs the Windows headers. I want the expected starter to come from the same source as the observed one, so the comparison is like for like and the test stays free of raw platform calls.

Today the test calls RunProgramAsUser on the elevation_probe helper and reads its two-line record. It then compares the second line, lowercased, with one of two values. If OwnTokenElevated() says our token is elevated, the expected value is "explorer.exe". Otherwise it is our own executable name, which the test gets from GetModuleFileNameW and cuts at the last slash or backslash. The problem is that the probe's record is produced by the probe's own logic. Our token query and our module path are a separate measurement. They only agree if both sides judge elevation and name the starter the same way. Keeping them in step is fragile, and it is the only reason the file includes windows.h and win_util.

I will start the probe directly first, using test::SpawnChild, and write to a second file in the temp dir. Started that way it inherits our token and names us as its starter. I wait up to 30000 ms for it, require exit code 0, and require two lines. The first line then tells me whether we are elevated, by comparing it with "elevated". The second line is our name as the probe spells it. The real assertion uses those two values, keeps Lower on both sides, and streams us[0] into the failure message so a mismatch shows how the probe saw us. I could have moved the token and module-name helpers into shared support code, but that keeps two measurements where one will do.

With the direct run in place, OwnTokenElevated, the GetModuleFileNameW block, and the windows.h and win_util includes all go. Lower stays. The test now pins down one fact. RunProgramAsUser, from an elevated caller, hands the start to the desktop shell, and from a non-elevated one starts the program itself. The direct run also checks that the helper and its record format work before the real case runs.